The loopback test server can only answer a path with a page and a 200 status. It cannot send a redirect, so the e2e tests have no way to check how redirects are handled. That includes a main-page redirect and a redirect of a sub-frame while the page is still loading. I need a way to make a path answer with a temporary redirect to another address.

Today each registered path maps to a Page holding a body and headers, and handle always sets SOUP_STATUS_OK before writing the body. A test cannot make the server answer with a 302. That is the case I need in order to pin down which redirects the backend attributes to the main frame, namely only the ones that happen before the page commits. To cover it, I give Page a status that defaults to OK, and handle uses that status in place of the hard-coded one. A small redirect(path, location) call then stores an empty body, a Location header, and SOUP_STATUS_FOUND. Existing serve callers keep the OK default, and the Cache-Control header is still replaced on every response.

A status parameter on serve would also work. A named redirect helper keeps tests readable, though, and it makes sure the Location header is always set. The new backend test should redirect /moved to /page, and have /page load an iframe whose source redirects as well. It should then check the order of the requested URLs, check the main-frame flag on each one, and check that the frame's requests carry /page as mainDocumentUrl.